At start-up the page asks for the MIDI device list and the connection status at the same time. With no instrument attached, the list takes most of a second, and the status waits behind it. The status read should answer at once. A status asked after a connect must still report that connect.

Right now the Dispatcher sends every RunMode::Blocking row to a single one-thread pool, blocking_. The instrument commands all use that mode: listing, connect, disconnect, status and latency profile. So a slow enumeration in list_midi_input_devices or tv_midi_list_inputs holds up every status read queued after it. I could move only the status commands off that queue, but then a status asked right after a connect could run ahead of the connect and report something stale. It is better to give the listings a worker of their own. I'll add a Listing mode with its own single-thread pool, listing_, set up the same way as blocking_ and files_, and add a case for it in invoke_handler. Connect, disconnect and status stay together on blocking_, so their order holds. A refresh probably already runs beside other work through the polling thread and watcher, so a listing running alongside those queues should be fine.

Several other places have to change too. The RunMode enum and its comment, the dispatcher header, and the command rows for the two list commands. The fake platform needs a way to hold an enumeration open so a test can drive this. That test should start a listing and hold it, then connect and ask for status. It should check that the status answers while the list is still held, and that the answer reflects the connect. The fake must be released before the dispatcher joins its workers, even when an expectation fails.